The zoom drop-down lists separator entries between its groups of zoom choices, but a user can still pick a separator as if it were a real zoom level. Separators should stay visible as dividers while being impossible to select.

ZoomStrip::fill clears m_choices while its signals are blocked. It then adds one item per entry in m_session.video().zoomChoices(), using each choice's label, and finally sets the current index to -1. It never checks choice.kind, so an entry of kind ZoomChoice::Kind::Separator ends up as an ordinary, enabled item. Nothing stops a user from choosing it.

I could instead skip separators, but then the list would lose its visual grouping, and combo indices would no longer match zoomChoices() indices. That mapping is probably relied on when a choice is picked, which still needs a look. Another option is QComboBox::insertSeparator, but that would also shift the indices. So I keep one item per choice and disable the separator items through the combo's model. The default model is a QStandardItemModel, so I cast with qobject_cast and skip the disabling if the cast fails. The new item is always at count() - 1. A test should fill the strip and check that separator rows report not enabled while real choices stay enabled, with counts unchanged.